The Spray, Veltoria and VeltoriaOne tests each carry a near-identical loop that draws every field-pattern ahead case per seed with one thread and eight, then compares fingerprints. Keeping three copies in step is error-prone. The shared check should live once alongside the cases, and each test should supply only its own drawing and hashing.

Today each test loops over its seeds and calls rt::set_ticks with the seed. For every entry in field_pattern_cases::kAheadCases it runs a local lambda that sets the pool thread count, resets rt::rng(), configures the form and returns a hash. It compares the one-thread and eight-thread results with EXPECT_EQ, labelled with seed and order, and finally calls rt::set_pool_threads(0). The only parts that differ are the seed pair, the options set up on the form, the draw call and the hash function. I'll put a template in the cases header that takes both windows, an initializer_list of seeds and a draw callable. It owns the tick setting, the thread switching, the rng reset, the comparison message and the pool reset. The callable keeps the per-program details.

The header then needs gtest, cstdint, initializer_list and the clock, parallel and random headers, because it now calls those. The three tests can drop their parallel include. I keep the window a template parameter, since each of the three programs has its own Form1 type. The assertions stay exactly the same, so the tests should pass unchanged and failure messages should still name the seed and order.